The skin fixture's two sets differ only in which browser buttons exist. They never reuse one control id with a different control type. So nothing checks what a skin switch does when set 1 describes "browser_nand" as a label while set 0 made it a button. The switch should leave the existing button in its old set-0 face, not re-skin it as a label or create anything new. The fixture needs such a control so a test can check this.

MakeSkinSet builds each set's browser page from a shared string, then adds "browser_down" for set 0 or "browser_extra" for set 1. That tests controls that appear in only one set, but not a kind mismatch under one id. I am adding a place kNand at 160,220 next to kBack, kResume and kExtra on the bottom row. Set 0 gets a Button("browser_nand", kNand, "back.bmp") and set 1 gets Label("browser_nand", "160,220,200,260"), whose rectangle covers the same 40-pixel square as the button. Set 0 uses back.bmp, so the test can compare the area to BackFace(0). If the switch wrongly took set 1's look, the area would show BackFace(1) or the label over the background, so the expectation is clear-cut. I also update the comment above MakeSkinSet to say that set 1 makes set 0's button "browser_nand" a label.

Another choice would be a wholly new id in both sets. That would not test a type clash. Reusing "browser_down" would lose the existing kept-button check. The skin-switch test in ASkinSwitchReskinsEveryControlAndCreatesNone should assert ShowsFace(after, kNand, BackFace(0)). The child-count check in ASkinSwitchCreatesAndRemovesNoControl should still hold, so the label record creates nothing. I still need to confirm that the reload code matches by id and checks the control kind before re-skinning.